The catalogue window GUI test sets up its own launcher environment. It checks that a program path was given, sets the registry folder and map-index values under the settings key, starts the program in a chosen working directory, and closes it on teardown. Other launcher tests probably repeat the same steps, and the settings key string is written out locally. The test should share the common launcher test setup instead of repeating it. Then the settings key, registry cleanup and program shutdown are defined in one place and cannot drift apart between test files.

Right now CatalogueWindowTest derives directly from testing::Test. SetUp asserts that gui::ProgramPath() is non-empty, with the hint "run with --program=<Brindleway.exe>". It then makes the game folder and creates two ScopedRegistryValue members under HKEY_CURRENT_USER and kSettingsKey. One sets GTA2Folder to the game path with a trailing backslash. The other clears map_index. Start builds a gui::Program with ProgramPath and the elsewhere_ folder as working directory. TearDown expects Close to return 0 if the app is still running, then resets it. kSettingsKey is a local literal.

The program-path check, the registry scoping, starting the program and closing it are not specific to the catalogue window. They belong in a shared LauncherTest base. I'll derive from it, and SetUp will call LauncherTest::SetUp under ASSERT_NO_FATAL_FAILURE. That way a missing program path still stops the fixture before it makes folders. Registry setup becomes UseSettings with the same folder string, game_.Path() plus a backslash. Start becomes StartProgram(elsewhere_.Path()). I can drop TearDown and the folder_, index_ and app_ members, on the assumption that the base owns and cleans them up the same way. That needs checking: the base TearDown must still expect an exit code of 0 from Close on a running app, and UseSettings must still clear map_index. If it doesn't clear map_index, a leftover index from an earlier run could change which row is selected.

For kSettingsKey I'll keep the local name, since other code in this file may still use it. It will alias gui::ScopedLauncherSettings::kSettingsKey, so the key string lives only in that class. I need to confirm that constant is public and holds the same key the launcher reads.

Destruction order matters. Base members are destroyed after derived ones, so game_ and elsewhere_ go away before the base's program handle. The program has to be closed in the base TearDown, before the scratch folders are removed. Otherwise deleting a working directory that is still in use may fail. No new test is needed. The existing catalogue tests should pass unchanged, and it is worth confirming that the registry values are restored after a run.